When a tab's dongle is cut while its port box is open, the box often never offers the dongle when it comes back. If the device returns under the same name on a node that looks the same as before, such as a reused pseudo-terminal number, no port watcher reports it, and only pressing Refresh finds it. While the box is shown, it should keep checking the lost name and offer the dongle once it answers. A silent device there should not be probed nonstop, and a closed box should probe nothing. Separately, listing every port for a full refresh blocks the window, and should not.

Today `probeEveryPort` calls `Platform::availablePortNames` on the window's thread and overwrites `m_availablePorts` with the result. It then works out the link's own port, keeps what was known of it, and hands the remaining names to `RefreshDongleThread`. Listing takes milliseconds, and the window should not wait for it. I want the thread to do the listing itself through a new `listEveryPort(ownPath)`. It skips the own port by device path and returns what it saw through `listedPorts()`. The own port's prior state is saved in members before the probe starts, so that the results can be merged in `on_refreshFinish`.

Moving the listing off the window's thread opens a gap. Ports can arrive or leave while the thread lists, so the returned list is no longer the current state. `takeListedPorts` reconciles it. A listed port that was removed during the run, which I track in `m_goneWhileListing` from `on_SerialPortRemoved`, is dropped unless a notice has since put it back in `m_availablePorts`. An arrival the list missed is appended and stays in `m_arrived`, so it is probed afterwards. An arrival the list did include counts as asked, unless it also left in the meantime. The own port is kept as it was only if the link still holds the same port it held when the probe began. If the link opened or closed a port during the probe, what the probe found for that port stands.

The main problem is the lost port. When the dongle vanishes and a new device takes over the name on a node that looks identical, the watcher says nothing, and the box never probes it. Shortening the watcher's interval would not help, because the watcher still compares nodes that look the same. Instead, `lookForLostPort` remembers the name. A 200 ms timer then does a cheap `Platform::deviceIdentity` check on that path, with no probe. A valid identity that has changed triggers a probe right away and resets the retry delay to 500 ms. An identity that has not changed is probed again only after the delay has passed, and each retry doubles the delay up to 4000 ms. A silent device is therefore asked less and less often, not hammered. If the name has dropped out of the list, it is put back into `m_availablePorts` and `m_portsWithoutDongle` so the tree shows it.

Several cases skip a look: a probe is running, a relist is waiting, the box is not following ports, or an arrival probe is already pending for that name. In each case some other probe asks the port soon. The look stops in three situations. The first is a probe that asked the lost port and started after the loss, tracked by `m_probeAsksLost`, and found a dongle there. The others are `showConnected`, and a non-spontaneous hide, which is why `hideEvent` is new. `showEvent` restarts the timer if a lost port is still pending. Spontaneous hides, such as minimising, are ignored so the look survives them.

The header also needs the new members and the QElapsedTimer and portlister includes. The thread's `run` is split into listing followed by `probe()`. The caller that handles the cut still needs to call `lookForLostPort`, and I have to check where that happens.

The test should open Bravo's box while Bravo is connected, make the dongle vanish, and then bring up a device under the same name after delays such as 0.1 s and 0.5 s, with the watcher's polls held. An answering dongle must end up in `foundDongles` and be the current choice, so that Enter connects it. A silent device must not get a dongle offered for it, and probably nothing should be probed once the box has closed.